On the Available wires page, ticking a wire size and leaving its weight box empty holds up every other move. Pressing Cancle still raises the "Enter weight of … wire" Retry/Cancel question and keeps the user on the page when they only want to quit. Unticking that same size, which hides the box, raises the same question. Cancle, the window's close button and unticking the size should all go through without asking about the empty box. Every other move away from an empty weight box should still be questioned as it is now.

Today onStockBoxLeft runs whenever a stock box loses focus. If the text is not numeric, it shows the Retry/Cancel message about entering the weight, and on Retry it pulls the focus back. It doesn't matter where the focus is going. So a click on Cancle, or on the gauge's own check box to untick it, gets caught by this validation. The user is asked about a box they are trying to discard or about to see hidden. The weight is converted with toSingle only after the isNumeric branch.

The page needs to know where the focus is heading. The platform layer, probably TextBox and Page, lets an entry box name controls it may give up focus to without being checked. I'll register cancelButton page-wide through letEntriesGoUnchecked in the constructor. Each weight box gets its own gauge check through letGoUncheckedTo in placeGaugeRow. In the handler, a deferRefusal call says whether this departure is one of those. I could special-case the focus widget inside the handler instead, but the same need exists on OriginalWiresPage for its count and rectangular boxes, so a shared mechanism is better. The close button is covered by the same test, so that path probably runs through the runtime, and I'll need to confirm it.

The order of checks matters. I'll move the toSingle call up and skip the refusal only when there is no usable weight and deferRefusal is true. A valid number still gets stored as before. A too-large value still reaches the "too large" warning when leaving to any other control. Unticking a size must still hide the box and the KG label and leave noWeightCheck at 0.

While I'm here, the note's font is built with a double passed to the QFont constructor, and that constructor takes an int point size. I'll set 11.25 through setPointSizeF and set bold separately.

Tests should pin down several things. Ticking and unticking 12 SWG with an empty box hides it without a message. Ticking 8 SWG and clicking Cancle ends the run, and so does closing the page. The note's full text and its 11.25 point size should match. A press interrupted by the weight question must never leave the button drawn pressed. The tab order should still run through the rows, then Next, Cancle, Back.